Scripts can ask the fs native interface for the list of mounted volumes, but they only get a snapshot. When a drive is mounted or unmounted, nothing tells them, so volume lists in the UI go stale. Scripts should receive an fs "volumeschanged" event whenever the set of volumes changes.

Right now the Volumes case in NativeCall_fs::call just returns volumesJson() as a string. Nothing watches for mount changes, so a page that has shown the volume list has no signal to refresh it. I want a watcher that posts an event through the controller, using makeEvent({"fs", "volumeschanged"}) and controller->postEvent, so scripts can re-query Volumes. I start the watcher lazily on the first Volumes call rather than in the constructor. Only code that has actually asked for volumes cares about changes, and this avoids paying for a platform watch in every instance. It is held in a mountWatch_ unique_ptr member and created once, guarded by a null check.

The callback captures the controller pointer, not `this`. That is probably fine as long as the controller outlives this object, but I still need to check that. MountWatch is a new type that takes a callback and needs per-platform implementations. The class declaration also needs the member and an include. I also need to check which thread the callback fires on and whether postEvent accepts calls from there. A test should confirm that the first Volumes call still returns the same JSON. It should also confirm that repeated calls don't create extra watchers and that a simulated mount change posts exactly one volumeschanged event.